Several of the integrity-monitor scan test suites each carry their own copy of a SHA-256 hex helper and a filesystem "oracle" walker that lists what the scanner should have recorded. The copies have drifted apart: they disagree on symlinks, on which attributes they emit and on how they hash. A fix or extension in one suite does not reach the others. I want one shared oracle that every suite uses, where each suite only states which attributes its rules monitor. The expectations must stay exactly as strict as they are today.

In this suite, Oracle(root, files) calls a local OracleWalk. The walk does a recursive readdir/lstat pass. In file mode it emits a line for every non-directory, and in directory mode for every directory. Each line has the form "path|name=value,..." with the keys sorted through a std::map: group, owner, permissions in %04o, and lastModified in milliseconds from st_mtim. Files also get size and a sha256 computed by a local Sha256Of that streams the file through EVP in 64 KiB reads. The lines are then sorted. Sha256Of is also called directly in two tests: one checks the hash column of a create event, and one builds the expected line for a file moved into another set.

The other suites have the same pair of functions with real differences. One classifies a symlink that resolves to a directory as a directory. It adds symLinkPath through CFileKey::RawToKey and hashes only regular files. The third emits only permissions, sha256 and size, and it hashes by reading the whole file with OrvTest::ReadFile and calling EVP_Digest. None of these differences is intended as test semantics. They are just what each copy happened to grow. That is the reason to consolidate.

My plan is a shared header in tests/im, ScanOracle.h. It provides OrvTest::Sha256Hex(path) and OrvTest::Oracle(root, files, attributes). The attributes parameter names the keys to emit, and this suite passes size, sha256, permissions, lastModified, owner and group. I rejected one parameterised walker per quirk. Where the variants differ, the difference is really about which attributes the rule monitors, plus one classification question. An attribute list covers the first, and one consistent classification covers the second. Each suite keeps a thin Oracle wrapper, so every call site and expectation stays untouched. The direct Sha256Of calls become OrvTest::Sha256Hex.

The shared oracle has to reproduce each suite's output byte for byte. Keys stay alphabetical, and the lines stay sorted. lastModified keeps the millisecond formula and permissions keep four octal digits. Attributes not requested must be absent, so the third suite's "permissions,sha256,size" lines do not pick up owner or group. Symlinks need care. This file's walker counted a link to a directory as a file, and fopen followed the link when hashing. The shared version will probably follow the link-aware rules of the suite that tests links: links are not followed, links to directories count as directories, and only regular files get a sha256. I still need to check whether any test here creates symlinks. If none does, the stricter classification changes nothing for this suite. An unreadable file in the old Sha256Of gave an empty string, and I want the shared hash to behave the same way. Non-ASCII names in symLinkPath stay encoded through RawToKey.

Beyond the header itself, the test build probably has to include it in every suite that adopts it. Includes that only the old helpers needed, such as openssl's evp, dirent and map, may become unused in each suite and should be trimmed where nothing else uses them. The third suite and the link-aware suite get their own wrappers with their own attribute lists.

The existing expectations pin most of this down. They compare the scanner's stored rows against the oracle after every scenario, so any change in formatting or classification makes those comparisons fail. Both the file mode and the directory mode need to stay covered, and so do the subset case with a short attribute list and a symlink that points to a directory. The explicit "sha256=...,size=1" expectation also checks that Sha256Hex yields the same lowercase hex the scanner stores.